Opening an .xlsx today reads whatever the file holds. A file of a few hundred kilobytes can unpack to gigabytes of XML and millions of cells, and the program stalls or runs out of memory. Such a workbook should be refused whole, with an error that names the bound it exceeded. A normal workbook should still open as before.

Right now readXlsx(path) takes only a path and throws ExcelError only when the file is unreadable or not a workbook. The zip layer caps each part at kDefaultMaxPartSize, but that still lets every part unpack to hundreds of megabytes, and nothing bounds the cells, shared strings or formats a workbook carries. I want one set of limits covering the unpacked size of all parts read together, cells with a value across all sheets, shared strings, text in UTF-16 units, and a per-kind item count for formats, worksheets and relationships. I'll pass it as a defaulted WorkbookLimits argument, so existing callers keep working and tests can use small bounds.

Checking only after parsing would come too late. So I compare each part's stated size against what is left of the XML budget before unpacking it. I also count start tags in the raw bytes before parsing, as an upper bound. A part that declares a DTD is refused, because its entities could create elements the count missed. Tests should read a workbook at each bound, refuse one just past it with the bound named, sum cells over sheets, and not count empty styled cells.